Across the outline, expression, variable and object-record code, every guarded function repeats the same try/catch boilerplate: catch the exception, log it under the function's name, and return a fallback. This is noisy and easy to get subtly wrong. Each function should keep its current fallback and logging while expressing that policy once and uniformly.

In this file, Get_ID and Find_Tlist_ID each wrap their bodies in a try block that catches std::exception, calls LogError with the function name, and returns 0. Get_ID parses the "ID=" field of the outline text at pos. Find_Tlist_ID searches the outline for the "|ID=<id>|" needle and returns the matching position, or start if nothing matches. Sibling files are moving to the shared LoggedOr helper from diag/Guarded.h, which takes a label, a fallback value and a lambda. I want to do the same here so the catch-log-fallback policy is defined once.

The fallbacks must stay the same: 0 for both functions. The success paths must also stay the same, including Find_Tlist_ID returning start when there is no match. Find_Tlist_ID has several return statements, so its lambda needs an explicit int return type. For Get_ID, I pass int32_t{0} so the fallback's type matches what CLngText returns. I keep the diag/Logs.h include because other code in this file probably still uses it. One thing still needs a look. RandomValue in the expression file used to catch only SxError and now goes through the same helper, so I should check which exceptions LoggedOr actually catches. Tests should check that a malformed ID field gives 0 and a log entry, and that a missing id returns start.